The WebDAV plugin names folders in its requests the same way it names files, with no trailing "/". nginx refuses MKCOL, DELETE and MOVE of a folder addressed that way, answering 409, 409 and 400. Making, moving, renaming and deleting folders therefore fail against nginx. Every request that acts on a folder should name it with a trailing "/", and every request on a file should name it without one. This covers listing, info lookups, moves and renames in both source and destination, creation, and deletion. Also, when asked to create a folder that already exists, the plugin should succeed and return that folder's record rather than fail.

Today every request path comes straight from the id. GetFileList passes the folder id to ListRecords as-is. FileInfo passes the id. MoveRequest takes an id and a destination, and MoveItem is shared by Move, Rename and MoveDir with no notion of folder versus file. Strict servers like nginx want collections named with a trailing slash on MKCOL, DELETE and MOVE, so making, moving, renaming and deleting folders there fails. lighttpd is more lenient, which is probably why this went unnoticed.

The root issue is that ListRecords and MoveRequest work on ids, not request paths. I'm changing ListRecords to take the request path (a folder's ends with "/") and having callers build it. GetFileList always lists a folder, so it passes CollectionPath(folder). FileInfo gets a `folder` flag. It addresses the target as a collection when that flag is set or when the id is empty, since the empty id is the root. GetFileInfo derives the flag from out->attr & FS_ATTR_FOLDER. It has to guard against a null out. The public interface passes no type hint other than the attr on the out record, so that is the one signal I can use. I considered probing the server to discover the type, but that costs a request for every operation and still guesses.

MoveItem also gets a `folder` flag. MoveDir always passes true. Rename passes the flag from out->attr. Move stays a file move. MoveRequest then takes a path and a destination path, and both sides carry the slash for folders. The follow-up FileInfo after a move has to use the same flag, or it would PROPFIND the folder without the slash. Deletion gets a shared DeletePath that takes a request path, so Delete sends the file path and DeleteDirectory sends the collection path. CreateDirectoryW issues MKCOL on the collection path. It also has to handle a 405 answer, which means the folder is already there. In that case it fetches the record as a folder and returns 0, because callers that recreate an existing tree shouldn't fail.

The log lines in ListRecords still print under the "id:" label but now show the request path. That's acceptable, and it's more useful when debugging.

A test should pin down the exact request line sent for each operation against the fake server. It should cover PROPFIND on a listed folder and on folder info with the slash, MKCOL with the slash, MOVE of folders with the slash on both source and Destination, the PROPFIND that follows each move, MOVE of a file with no slash on either side, DELETE of a file without the slash, and DELETE of a folder with it. Tests against real nginx and lighttpd, checked on their disks, would confirm this end to end.